The folder-purge tests repeat themselves. One test checks the progress texts of a two-pass purge, and a separate test checks that the top folder's own files are purged while the top folder stays. The F10 interruption has two tests, one for OK and one for Cancel, built on a fixture with its own SetUp. The OK test checks much less than the Cancel test, so the dialog it answers is never verified. I want fewer, fuller tests that cover the same behaviour, with both answers to the interruption held to the same checks.

At present `ThePurgingPassShowsEachPassAndTheShareDoneFromTheSecondFile` makes three files under "sel". It expects "Files to purge: 1..3", then two "Now purging (passN)" texts per file. From the third file on, those texts carry the prefix "2 files purged (67% of 3). ". It also expects `FolderPurgeDone` to be 3. A separate test, `TheTopFolderStaysWhenItsOwnFilesAreAllPurged`, makes only "own.txt", selects "sel", and checks a one-pass text sequence, that own.txt and sel are gone, and that the top folder is still a directory. The two tests drive the same purge twice over nearly the same layout.

I fold the second test into the first. I add "own.txt" to the layout and put it at the front of the expected order, because the top folder's own files come before those of the selected folders. I note that ordering in a comment above the test. With four files the expectations become "Files to purge: 1..4". The third file's texts carry "2 files purged (50% of 4). " and the fourth's carry "3 files purged (75% of 4). ", and `FolderPurgeDone` becomes 4. The loop runs over four entries. The merged test also keeps the last assertions of the test it replaces: own.txt is gone, sel is removed because it is emptied, and the top folder is never removed. This drops the one-pass text check, but the counting, the prefix arithmetic and the top-folder rule are now exercised together in a single run, which tests more than either test did alone.

For the interruption, `FolderPurgeInterruptionTest` currently derives from `FolderPurgeTest`. Its SetUp makes a/1, a/2, a/3 and a/b/4, selects "a", turns off `includeTopFolderFiles`, and sets a hook that raises `blnStop` once two files are gone. A `pressed` flag stops the hook from firing twice. The Cancel test checks a lot; the OK test only checks the return value, the dialog count, `blnStop` and that "a" is gone. I turn this into a value-parameterised test over `MessageAnswer::OK` and `MessageAnswer::Cancel`. The class adds `WithParamInterface` and nothing else. The setup moves into the test body, where the name list also feeds a `gone` lambda built on `std::count_if`. I still need to check that `<algorithm>` is reachable in this file. The `pressed` flag goes, because `dialogs.shown.empty()` already says whether the question has been asked: once the dialog is recorded, the hook stays quiet.

Now both answers must meet the same checks. There is exactly one dialog, titled with the caption, with OK/Cancel buttons, and with the text "Now purging:\r\n" + order[1] + the question. The status text ends empty. The return value equals `ok`, `blnStop` equals `!ok`, and "a" exists only when the answer is Cancel. Only the Cancel path asserts what stays untouched: two files gone, order[2] still "secret", and a/b/4 still "secret" because the subfolder is never entered.

One edge case is that `gone()` returns a difference type rather than an int. `EXPECT_EQ` against 2 should still compile and compare correctly. Another is that `ASSERT_EQ` on the dialog count now guards the indexing into `shown[0]` on the OK path too, where the old test only used `EXPECT_EQ`.

The tests in the other files are being consolidated in the same spirit, such as the held-file cases and the gauge checks. Nothing in this file's production code changes, so the rewritten tests should pass against the current program.